Opening an archive today reads the whole file into memory before any entry can be extracted, even when only some entries are wanted. Reading should be possible from the file on disk, entry by entry, so memory use follows the entry being handled rather than the archive's size.

Right now readWholeFile() does everything at once. It checks that the path exists, is not a directory and is a regular file. Then it opens the file and reads all of it into a FileBytes, up to maxBytes. Everything after that runs over that buffer, including how the central directory is found. I want the file kept open and read at offsets. So I'll move the open-and-refuse checks into a shared helper, which keeps both ways of reading refusing the same paths. Then I'll add an owning, move-only handle. It records the size from fstat when the file is opened and throws when that size is over maxBytes.

Its readAt should reject any range past the recorded size. It should retry pread when the call returns EINTR and loop on short reads. If the file shrinks underneath it, it returns false instead of handing back partial bytes. Moves must leave the source's fd at -1, or the descriptor gets closed twice. Probably the directory search also needs to work on just the file's tail, given where that tail starts in the file, and the zip reader needs a mode that keeps this handle.

Tests to write:
- a read straddling the end fails
- a moved-from handle does not close the descriptor
- refusal of a directory, a non-regular file and oversized files matches readWholeFile()